Several CLI test files each carry their own copy of the same helper for running kdt and capturing status, stdout and stderr. They also repeat the "exactly one error line" check in slightly different forms. I want one shared helper so the copies cannot drift apart.

Today the simulate tests define a local KdtRun struct and a Kdt function. The function calls cli::RunKdt with two ostringstreams and returns the status and both strings. The decode, new, import and analyse/compile tests have the same copy. The one-line-failure check is open-coded as std::count over run.err for '\n', except in one file that has its own LineCount helper. Beyond the duplication, std::count returns a signed count while other places compare against 1u.

I'll move the struct and runner into a shared support header next to TempFolder, under the test namespace. I'll pull them into each file with using-declarations so call sites stay unchanged. The struct gets an errLines() member returning the newline count as an unsigned size, so every file compares with 1u the same way. Behaviour must stay identical: each test should still see the same status and the same single-line stderr. That includes text with no newline at all, which counts as zero lines, same as before.